When a server cannot be reached at the start of an upload, the queue shows only "!!Impossible to initialise connection". The user cannot tell whether the cause is a refused login, a server that is full, or a network error. The session log already contains the reason, but it goes only to the history. The failure text kept for that server should give the fixed message followed by the few log lines that explain the cause, so the reason is visible without opening the history.

In `UploadWorker::HandleEntry` the log from `session.TakeLog()` goes straight into `context_.history.Append`. When `serverFault` is set, `ServerFailed` receives only the constant text "!!Impossible to initialise connection". When the server is gone, it receives `session.LastError()`. The log holds the server's replies, so the cause is known, but only the history sees it.

I'll keep the log in a local variable, append it to the history as before, and pass it to a small helper that builds the failure text. The helper starts with the same fixed sentence, so anything that recognises that prefix should still see it. Classification elsewhere probably reads `lastError`, but that needs a check. The helper splits the log on '\n' and trims trailing '\r' and spaces. It keeps lines that contain "!!" (the log's error mark) or a ">---<421" or ">---<530" reply, which are probably the server's "too many connections" and "login failed" lines. Passing the whole log would bloat the row tip, so I cap the kept lines at four and join them with newlines. The server-gone branch keeps using `LastError()` because its message is already specific.

Edge cases: an empty log, or one with no matching lines, gives just the fixed sentence as today. A final line without a trailing newline is still read, because the end falls back to `log.size()`. CRLF endings must not leave a stray '\r'. Tests should cover the prefix, matching only those markers, the limit of four lines, and trimming.